The shop screen tests run against the live sandbox, which dates its flash sales from the real present. The test driver's clock does not match that present, so any countdown or "is this sale on now" logic sees a different time and zone than the server assumed. The tests should see sale timing as the sandbox intends. They should also be able to work with a list's goods as typed models rather than raw JSON.

Today the ShopScreenTest fixture builds a fresh ui::testing::Driver in SetUp and wires a real CurlTransport to the sandbox. The driver's clock is left at whatever it starts with. That is probably a fixed test time in the driver's own zone, though I still need to check that. The sandbox stamps flash-sale start and end times relative to now. Any screen comparing those stamps against the driver clock would therefore show the wrong state or countdown. The simplest fix is to set the driver clock to std::time(nullptr) and the device zone to base::RealClock().deviceZone(). Then both sides agree, and I don't have to shift the fixture data or freeze the sandbox. Because the clock is seeded only once, a test that steps it forward still behaves predictably. I'll add a comment saying why real time is used here.

For assertions on goods, the fixture has goodsOfType returning JSON. I'll add a helper, goodsModelsOfType, that runs that JSON through model::listFromJSON<model::GoodsThumb>. It falls back to an empty Models on parse failure, so a bad response just fails the test's expectations instead of throwing. That needs model/mapping.h, and std::time needs <ctime>.